Batch recognition with the Parakeet models fails for any utterance too long to fit one segment. It returns "not implemented" and logs that long-form recognition is not available in this build. This shows up, for example, with a VAD-head model, whose segments are at most 2 s. Short items in the same batch still decode, but the long one gets no result. The batch path should recognise such utterances the same way a single long run does, segmenting them and returning tokens and segments with an OK status. Mixed batches of short and long audio then work end to end.

Right now `run_serially` loops over the utterances one at a time. When `check_length` is set and an utterance does not satisfy `fits_one_segment(n[i], cfg)`, it calls `longform_unavailable`. That logs the error and returns `TALVO_STATUS_NOT_IMPLEMENTED`. After that the result is reset and a snapshot with that status goes into `batch_results`. The long-form machinery exists now, behind `arch/parakeet/longform.h` and a `run_longform` entry point, so the batch path is the one place still refusing long audio.

The fix is to swap the include from `longform_config.h` to `longform.h` and call `run_longform(s, m, pcm[i], n[i], params)` in the else branch. Then `longform_unavailable` can be deleted. The error handling after the call stays as it is: reset on failure, then snapshot. A long-form failure therefore still yields a per-item error status without aborting the batch. The comment on `run_serially` should now say that the non-fitting case goes long-form.

While I'm here, `run_batch_encode` builds its own scheduler inline with `ggml_backend_sched_new` over `m.backends.backends`, using graph size 8192. The long-form code needs the same thing, and the other file had a private `ensure_scheduler`. I'm making that helper public in the header, documented with graph size 8192, no parallel copies and op offload on, so both paths share it. I'd rather do that than duplicate the inline block a third time. The caller passes its own failure message, so the batch keeps its "parakeet run_batch: ggml_backend_sched_new failed" text. On failure the helper returns the backend error.

Tests need updating. The batch test with a VAD head and utterances of 8000, 32001 and 4000 samples previously expected NOT_IMPLEMENTED for the middle one. It should now force the VAD head to report all speech, by setting the output weights to zero and the bias to 10. With that, the long item should log "parakeet long-form: 1 scan blocks, 1 segments", come back OK with a result and one segment, and have its last token's `t1_ms` clamped to 2000. The one extra sample is a tail too short to decode. The single-run offline test flips the same way. The neighbouring items must still yield their frame counts.